Several source files are out of step with the project's formatter settings. Examples are misaligned argument continuations in a test's golden-image checks, an if/else packed onto single over-long lines, and a using-declaration out of alphabetical order. The tree should be reformatted so a formatter check passes and later diffs show only real edits.

In the interior test that checks the merchant menu and talk screens on both panel sizes, each EXPECT_EQ wraps its CompareGolden call so that the trailing panel.width sits alone on an aligned continuation line. The formatter would rather break right after EXPECT_EQ( and fit the whole CompareGolden call, from "merchant_menu" + size through panel.width, on one indented line, with the empty-string expectation on the next. The arguments, golden names and expected "" stay exactly the same. Only whitespace changes.

The same pass touches other files: the PixelArt/Picture using-declarations get sorted, the flagstone shading if/else gets split so each body has its own line, an over-long derive failure line gets wrapped, and a loop condition's continuation gets re-indented. None of this changes behaviour. The existing golden-image tests should still pass unchanged, and running the formatter check should come back clean.